When a stored bookmark for a log holds garbage (a value that is not a number, such as "yesterday" or "nan"), every pass over that log fails until someone repairs the key. That holds even when the log's stored position is valid and already says exactly where to resume. The audit log and the kernel log stop being collected for no real reason. A bad bookmark should fail the pass only when nothing else tells which records are new. When the position is known, the pass should go on, warn, and store a fresh bookmark.

Right now `read_bookmark` is the first thing `file_pass` and `kmsg_pass` call inside their `try` blocks. It throws whenever the bookmark won't parse, unless the source has `bad_bookmark_is_zero` set. The throw happens before the position is even read. So a garbage bookmark kills the pass even when a valid file position, or a kmsg sequence number from the same boot, already marks the resume point. The strict rule exists for a good reason. When only the bookmark says what is new, treating it as zero would store records a second time, and any other guess could lose them. That reason does not apply once a position is trusted. The pass then only needs the old bookmark so it can write a new one.

So I'll give `read_bookmark` a `position_known` argument. It keeps throwing when the position is unknown. When the position is known, it warns through spdlog and falls back to 0.0. I considered making every source zero-tolerant, but that brings back the duplicate-or-lost risk in exactly the case the throw guards against. In `kmsg_pass`, "known" already means a parsed position plus a non-empty, matching boot id, so I pass that value. In `file_pass`, the read has to move below the plan building so that `by_bookmark` is settled by then, and I pass `!by_bookmark`. I still need to check that nothing between those points uses `old_bookmark`.

The header declaration changes and gets a comment. The tests need to cover both sides. The garbage-bookmark cases with an intact position should now pass with nothing stored twice or lost, and the audit bookmark should parse again after the pass. Matching cases that also wipe the position should still fail. The rotation test that expects a failed pass must also clear `position_audit_log`, or it stops failing.